On a GlusterFS share, when two workstations make a year's first save of the day at the same moment, right after a third workstation has saved, the day's copy can miss the third workstation's latest bookings. The copy reads the archive through the workstation's own cache, which can still report an older length. The day's copy must match the archive as the server holds it before that day's first write. No temporary file may be left behind. The GlusterFS test for this case is skipped today and should run by default.

Today `CopiaDelGiorno` takes a read lock and fstats the archive. Its `copia` then reads with plain `read` until end of file. On GlusterFS the client's metadata cache can report a shorter file than the server has, so the copy stops early. The skip note on `glusterfsLaPrimaCopiaDelGiornoInsieme` says as much: 20 bookings of 25 were copied in 6 of 8 rounds. Trusting `st.st_size`, or reading to EOF, gives the client's stale view and not the server's. The fix has to get the length from the server first.

I will have `CopiaDelGiorno` get the length from `LunghezzaAggiornata`. Off a local disk, I extend that with `FineDelFile`. I then pass the length to `copia`. `copia` reads exactly that many bytes at known offsets through a new helper, `LeggiAggiornato`. Before each try it refreshes the client's view, and it retries short reads for 2.5 seconds, a little longer than the cache can stay stale. That way pages cached before another workstation's write are not mixed with fresh pages. If it still gets fewer bytes than expected, `copia` fails with EIO rather than publishing a truncated copy. The free-space check uses the new length instead of `st.st_size`. On a local disk nothing is refreshed and nothing is retried. I keep the read lock over the whole read, and the caller states how many bytes it expects, because an archive never shrinks.

In the test I remove the skip and the environment variable. The comment will state the expected result, with no waiting note. I also add a check that the private folder under brick b, found through `NomeCartellaPrivata`, holds no `*.tmp` files. The existing check only covers hidden files in backup, and the copy's temporary file is created in the private folder, so a failed or raced copy could leave one there.